The cockpit touch watcher in the running plugin needs pinning down end to end. The CL650 publishes its cockpit datarefs a moment after it loads. When they are missing at the first attempt, the watcher should bind them as soon as the simulator says new datarefs exist, not stay at zero controls. Touch counts should be written once a minute, measured from the previous write rather than from the last flip. Pending touches must also be written before the "plane_unloaded" and "session_end" events, so no flips are lost or land in the wrong flight.

The watcher is meant to bind six cockpit controls of the CL650 after the interior is installed and log "INFO touches: N of 6 controls of the cockpit watched". A real aircraft often publishes its own datarefs only after that point. If the watcher tries once and gives up, it reports 0 of 6 for the whole flight. I still need to look at how the plugin handles the simulator's "datarefs added" message today, and whether it retries at all. The timing of the drain and its order relative to the unload and session-end events also need checking. Unit tests probably cover the pieces, but nothing exercises them together in the loaded plugin.

So I want an end-to-end test in DirtE2e that drives the fake host. First I remove the two datarefs I care about, CL650/overhead/switch_bat and CL650/FCP/hdg_push. Then I load the aircraft and wait for the 0 of 6 line. A quarter second later I create both datarefs and call host::datarefs_added(). After another quarter second I expect exactly one "2 of 6" line. Binding should happen on the simulator's message within a step, not on some slow poll. I prefer reacting to that message over periodic rebinding, which would cost lookups every frame and still lag.

For the drain cadence, two flips in the first minute should give one "touches" event, with n equal to 2 for the battery switch. I then wait five seconds and flip once more. The next event should come 60 s after the first drain, within 0.3 s, and not 60 s after the flip. A timer reset on every flip would drift and could starve the drain under constant use. I poll the event file in quarter-second steps, bounded at about 70 seconds, so a broken timer fails the test and does not hang it.

The edge cases are at the ends of a flight. A flip half a second before an unload has to reach the file ahead of "plane_unloaded". Otherwise it would be dropped or charged to the next aircraft. After reloading, the watcher should bind again: that is the second "2 of 6" line, since the datarefs now exist from the start. A flip just before disable_plugin must land before "session_end". The unload and disable paths in the plugin may need an explicit flush of the watcher before they emit their events. I will check whether they already do that once the test runs.

The test pins the full ordered sequence of touches, plane_unloaded and session_end events. That is three touches lines, then plane_unloaded, then one touches line, then session_end. Counting each type alone would miss an ordering bug. I also check the log line count after binding, so a double bind after the message would be caught as well.